Connecting to a database currently runs a cleanup over the program directory that deletes "stray" table files. Every *.db file there belongs to the user, because the engine keeps its tables in one file inside the database directory. Start-up after a connection should leave everything outside the database directory alone.

Today InitAfterConnect derives the directories and then calls CleanTableFiles(ProgramDir). Only after that does it refresh the work date and read the start-up values. The header reflects this: its file comment and the comment on InitAfterConnect both list "cleanup of stray table files" / "cleanup of ProgramDir" as part of the start-up work. That cleanup assumes leftover table files pile up in ProgramDir. This engine keeps its tables in a single file inside DataBaseDir and leaves nothing in ProgramDir, so any *.db there is the user's, and deleting it destroys user data.

I am dropping the call rather than narrowing its file pattern, because there is nothing legitimate for it to catch. In the implementation I leave a comment explaining why there is no cleanup, so nobody adds it back. The header comments must say that nothing outside DataBaseDir is touched. Whether CleanTableFiles has other callers, or can be deleted, still needs a look. A test should put a *.db file in ProgramDir, run InitAfterConnect, and check that the file survives. It should also check that the work date and start-up values are still set.